The playlist window's administration menu and the library tree's popup menu show entries that are greyed out: new, open, save, delete and shuffle playlist, and create, delete, rename and properties. Users can only rebuild the tree. These commands should work. They need to reach the playing track and leave the always-on-top layer the same way the item commands already do.

At present the window builds its own library command object from the library, list, playlists and messages, and fills in its hooks locally. The application holds only the item commands, and wireItemCommands() sets up their playingFilePath, leaveTopmost and scrollToRow hooks. The library commands now also need the track adder, the shell and a random source. Open, delete and shuffle depend on these, and none of them lives in the window. So the application should own one LibraryCommands instance, built after m_journal with m_library, m_list, m_playlists, m_adder, the messages and platform.shell. The window then takes it by reference.

I don't want to write a second set of lambdas that could drift from the item ones. Instead I copy playingFilePath, leaveTopmost and scrollToRow from m_items.hooks() after setHooks has run. The copy must happen after setHooks, or the library gets empty functions. Hooks that are left unset are skipped, so an empty function does not crash anything, but it would silently do nothing. wireItemCommands gains a RandomSource parameter so that shuffle draws from the same platform.random as the player. A test should check that the library hooks behave like the item hooks, that shuffle uses the injected random source, and that the former menu entries are enabled. The window-side hooks, such as the dialogs, still need to be set on the shared object through hooks().